Reports today read every column of their first table even though a definition uses only a few. Wide tables, such as the refill sheets with their pictures, are fetched whole, which wastes time and memory. A report should ask its data source for just the columns it names, and it should print exactly the same rows and pages as before.

A ReportDefinition knows its bands, groups, links, computed fields, filter and sort keys. Callers that build a request, such as FenCrystalRep::preparer and the refill-machine code, have no way to learn which columns of a table the definition actually touches, so they fetch them all. I want one method on the definition, next to parse, that lists the columns of the table at a given position. It should include "Table.Column" names that match that table without regard to case. For table 1 it should also include bare names. Each name appears once, with its spelling as written. A computed field's name counts as a bare name too. I let it through rather than resolve it, and the caller simply finds no column for it.

The walk has to cover everything that names a field. That means each element's field, key and value in every band and group, the group keys, both ends of each link, the computed operands, the filter recursively with its terms, and the sort keys. Missing any of these would silently narrow the data. Blank names are skipped. A test over every shipped report should narrow table 1 to the named columns and check that the tabulated text and the page count are unchanged, and that many reports really do get narrower.